The scripted dialog service used in tests accepts a scripted close (mrAbbrechen) for any message box. A real Qt box can only be dismissed that way when it has an "Abbrechen" button or is a plain OK notice. The script should reject closing a Ja/Nein question unanswered and record an error, so tests match real behaviour.

In TSkriptDialogDienst::Frage, the scripted answer is turned into a result, and then the code checks that this result is one the box offers. Today it counts mrAbbrechen as offered unconditionally, on the assumption that the close box is always there. That is not true of the Qt message box. Esc and the close box only produce a result where there is an "Abbrechen" button or the box has nothing but OK. A Ja/Nein question has to be answered. So the script lets tests go through a path the real UI never takes.

I am narrowing the unconditional case. mrAbbrechen counts as offered when knoepfe equals knOk exactly or has the knAbbrechen bit. The loop over kAlleKnoepfe still accepts any button that is actually offered. I am not building a separate "closable" flag, because the button mask already encodes this. The IDialogDienst comment on Frage should state the same contract. A test should check that closing a knJa|knNein question adds a Fehler entry, and that closing a plain notice still passes.